When the importer cannot decode a frame, it usually still hands one back: a frame filled with a single error colour (grey, red or orange). The host simulator's frame import counts only frames that come back missing. It reports every error-coloured frame as delivered and exits clean, so a broken decode looks like a pass in scripts and CI. Each frame that arrives as an error colour should be named in the output, with its colour. The run should end with a list of the failed frames and a failing exit status.

Today `importFrame` only notices a failure when `GetFrame` returns something other than `imNoErr` or delivers nothing. It bumps `shared.failures` and prints "without a frame". Anything delivered becomes a `Picture` and is written out when an output is given. In `importFrames`, once audio import succeeds, the exit code depends only on `shared.failures == 0`. The importer's habit of filling an undecodable frame with one solid error colour is invisible to this check, and that is the gap I need to close.

To detect an error frame, I check that every pixel has the same RGB as the first, ignoring alpha, because the importer uses the colour whatever its alpha. Then I compare that RGB against the known colours: grey 31/31/31, red 255/0/0 and orange 255/192/0. I normalise by `(1 << bitDepth) - 1` so one table serves 8- and 16-bit pictures. The 16-bit frames carry a slightly darker shade than the 8-bit values, so an exact match would miss them, and I allow a tolerance of 0.015 per channel. An empty picture is not an error frame. A one-pixel picture is trivially uniform, so only its colour decides.

I keep `failures` as the count of frames that never arrived, since the summary line prints it as "without a frame". Beside it I add a set of frame numbers covering both kinds of failure. A set gives a sorted, de-duplicated list for a closing stderr line that states how many of the requested frames (`order.size()`) failed and which ones. The exit code becomes clean only when both the counter and the set are empty. Audio import still runs before the return, as now. I need to check how `Shared` is guarded when frames are imported concurrently, since the new set is written wherever `failures` is.

There is one trade-off. A real frame that happens to be uniformly one of these colours, such as a flat grey at 31, would be flagged. I accept this, since clip content that matches the exact error fills is unlikely and a false alarm beats a silent pass. Tests should cover several cases:
- an undecodable frame in each colour, at 8 and 16 bit, fails the run and names the frame and colour;
- varying alpha does not hide an error frame;
- a uniform frame of some other colour and a normal picture are not flagged;
- a clean clip still exits clean;
- a frame that comes back missing appears in the stderr list as well as in the "without a frame" count.